When the file open/save dialog first appears, the sidebar of places next to the file list is too narrow, so entries get cut off (for example "Computer" shows as "Com..."). The sidebar should open wide enough that these place names read in full without the user having to drag the divider.

Right now make_file_dialog builds the QFileDialog, sets its file mode, and preselects the requested file name if there is one. It leaves the layout to Qt. Qt's first layout gives the places panel a width that truncates labels like "Computer". There is no public API for that panel's width. The non-native widget dialog does hold a QSplitter named "splitter" that separates the places from the file view, so I can find it with findChild and call setSizes on it. For the places pane I use the splitter's font metrics to measure "Computer", plus a margin of 48 for the icon and padding. For the file side I pass the dialog's sizeHint width, and the splitter scales the two to fit.

If a Qt version renames the splitter, or a native dialog builds no such widget, findChild returns null and I skip the resize, so the dialog keeps Qt's default layout. Measuring text rather than hard-coding pixels keeps this working across fonts and DPI. The panel can still be too narrow for longer place names or a translated "Computer". A test could create the dialog and check that the first splitter size is at least the measured width of "Computer".